The classic upgrade path can hang with no way out. Its fixed pauses of up to a second ignore STOP. A STOP pressed during the big-frame handshake is not honoured either: the run carries on. In an unattended run nobody can press STOP at all. There, several waits never end: the boot-ROM probe, draining stray input, and waiting for the device to finish flashing while it keeps sending keep-alives. Waiting on a device that has been unplugged does not end either. Unattended jobs need to end with a timeout instead of stalling forever. Operators need STOP to take effect within moments.

Today ClassicSteps pauses with plain SleepMs calls of 1000, 100 and 500 ms around reopening the port, so STOP goes unheard until each pause ends. The big-frame probe only compares the Handshake result with 0. A UserBreak from it is treated like a failed probe, and the code goes on to sleep and handshake again on a channel that SleepAndCheckBreak has already closed. ProbeBootRom loops until it gets a reply and has no overall bound. That is right for an operator who is about to switch the scanner on, but wrong when no one is watching. The outer loop of AwaitFlashing likewise runs for as long as bytes keep arriving. Its inner wait stops after 80000 ms of silence, but it never notices that the device is gone.

The root cause is that no wait knows whether the job is unattended. I want one predicate that answers "has this wait, started at some time, outlived the unattended limit?" It must always be false in an attended run, so operator behaviour stays exactly as it is. Each open-ended loop then checks it against its own start time and returns Timeout. The limit is 90000 ms, deliberately longer than the 80 s programming limit, so it never cuts short a wait that the protocol already bounds.

I could instead put one watchdog on the whole job in the worker. But that would kill legitimately long flashes, and it would not close the port cleanly at the point of failure. Per-loop checks keep the Timeout result where the stall happens. For the pauses, reusing SleepAndCheckBreak with the full duration would still block for the whole second, so I need a pause that sleeps in slices of 10 ms and checks for the break after each slice. ProbeBootRom measures from the start of the whole probe, not from each cycle. The scanner leaving the bus and coming back on reboot is normal, and a per-cycle clock would reset forever.

The drain loops are a second source of trouble. DiscardInput is private and reads one byte at a time. SendFrame has its own 64-byte copy of the same loop, and other upgraders have similar copies. I am making DiscardInput protected and giving it a chunk size capped at its 64-byte buffer. SendFrame then calls it with 64, and the USB upgrader can share it. It also gets the unattended limit, because a port that never stops sending would otherwise trap it.

Edge cases need care. The big-frame handshake must pass UserBreak straight up instead of falling into the next handshake. For a vanished device, the inner wait in AwaitFlashing checks channel.DeviceGone() and returns Timeout at once rather than waiting out 80 s. In AwaitFlashing the unattended check sits at the top of the outer loop and measures from its start. That covers a device that sends '$' forever, while a single inner wait can still run its own course. Pauses that are not a multiple of 10 ms take their remainder as a last short slice.

Other code has to follow. WaitByte should apply the limit when it is called without one in an unattended run, and return 0 when the device is gone. Callers that only checked for UserBreak must then treat 0 as Timeout. The ZR3 and USB upgraders have the same kinds of loops and need the same checks. The worker has to set the unattended flag, which is probably worth a look. Tests should use a fake clock and channel. In an unattended run, a device that keeps sending stray bytes or keep-alives should end in Timeout once the limit passes, and an attended run should keep waiting. STOP during the one-second pause should return UserBreak within about 10 ms. A break during the big-frame probe should return UserBreak. A device that disappears during flashing should return Timeout without the 80 s wait.